Some editions put their files into folders of their own, but the page sink only writes into the single folder it holds. There is no way to make a fresh folder inside it, send pages there, and come back out. That is needed so those editions can be written at all. When such a folder cannot be made, the user should be told which path failed and why. Every file reported as written or lost should carry its real path, including a claimed file that is filled after its folder has been left.

Today PageSink holds exactly one folder. Hold sets folder_ and path_. Claim and Write create files through folder_, and PathOf joins path_ with the name for the listener. NoteLost also goes through PathOf. Nothing ever changes folder_ after Hold. So an edition with its own subfolders has nowhere to put its files, and the sink cannot say what path they ended up at.

I want a small stack of current folders. EnterFolder asks the file system for a brand-new folder in the current one, using MakeFolderIn through its parent's handle so nothing existing is reused. It pushes the old handle together with the old path length into outer_, then makes the new folder current and extends path_. LeaveFolder releases the current handle, pops, restores folder_, and cuts path_ back with Left. Storing the length avoids keeping a copy of every outer path. A fixed array bounded by kMaxFolderDepth keeps the sink free of allocation for this. Going deeper than the limit reports ENAMETOOLONG without calling the file system. On any failure the current folder and path stay untouched, and the listener hears FolderNotCreated with the would-be path and the error. The Diagnostics side of that still needs a look. LeaveFolder at depth zero does nothing. The destructor now unwinds every entered folder before releasing the held one, so no handle is leaked.

The awkward case is Claim. A file may be claimed in one folder and written after that folder is left. So its path has to be captured at claim time in claimedPath_, and not recomputed. Write now notes whether the name matched the claim and passes that along. A private ToldPath picks claimedPath_ for the claimed file and PathOf otherwise, and both OutputWritten and NoteLost use it. The destructor's lost-claim report passes claimed as well. NoteLost gets a defaulted claimed parameter so its other callers keep their meaning. PathOf becomes public because callers building messages for the current folder will probably want it.

Elsewhere, MemoryFileSystem's MakeFolderIn returns kNoFolder without setting errno, so LastError would report something stale. It should set EBADF for a bad parent, EINVAL for a name that is not bare, and EEXIST for an existing entry. RunReport should print the folder error ahead of the listing error and lost lines for unexpected-error and incomplete-output outcomes.

Tests should pin several things down. Files written after EnterFolder land in the new folder and are reported with the joined path. After LeaveFolder they go back to the parent. A name that already exists fails with EEXIST and leaves the current folder unchanged. Entering past kMaxFolderDepth fails with ENAMETOOLONG. A file claimed inside a folder and written after leaving it is reported at its claimed path, whether written or lost. Destroying the sink while folders are still entered releases every handle.